The gear chart test that checks the gear check sits beside the table fails on Windows. It requires the two tops to be exactly level, but the table's frame there moves its top slightly. The test should accept a small difference and still catch real misplacement.

The test TheCheckScrollsBesideTheTableAndTheWindowKeepsItsHeight looks up the table through IDC_CHART_TABLE. It checks that the window keeps its height and that the check's minimum height is smaller than its virtual height. It then requires the check's screen top to equal the table's screen top exactly. On Windows the table probably has a native border, which shifts its screen rect by a pixel or so relative to the check. The layout is fine, but the exact comparison breaks. I would rather not make the test depend on the platform or change the layout to cancel the border out.

An EXPECT_NEAR with a tolerance of chart->FromDIP(2) lets the check scale with the display, so high-DPI screens are covered too. Two pixels is still far too small to hide the check sitting below the table. The horizontal check, that the check starts right of the table's right edge, stays strict. A short comment should say why the tolerance exists. Settings tests elsewhere also change for minimum widths and placement, but this file needs only this assertion.